The fake libusb's call log records only the counter of a frame read, not what the read delivered. So a test cannot check a frame file byte by byte against what the host actually received. Faults also cannot model an enumeration that misses some devices, or an init or open that is armed but succeeds. Tests need the log and the fault hooks to cover these cases.

Today a bulk_transfer IN that starts with camera::MAGIC and moves at least 8 bytes sets has_cnt and cnt on the Call, and nothing more. Call::data is filled only for OUT transfers. A test that wants to compare an output frame file with the read behind it has to rebuild the bytes from the counter, and that does not work for raw or partial reads. I'll store the delivered bytes in the same data field when has_cnt is set. I'll cap them at kFrameFileSize, 38,456, because a frame file keeps no more than that, and whole runs and the fuzzer move megabytes. I'm reusing the existing vector rather than adding a field because OUT and frame-delivering IN never overlap on one call. The comment on data has to say this.

For Fault::error, get_device_list currently treats any fault as a failure that leaves the list as it was. I want a non-negative value to mean "list only that many devices", clamped to the real slot count and recorded as injected. Negative values keep failing as before. For init and open, an error of 0 should mean no fault. Init with 0 takes the plain path, and open drops the fault so that only the device decides. The comment on error has to describe all three meanings. Tests should pin down a count of 0 and a count above the slot count, truncation that still leaves a null terminator, and stored frame data being cut at 38,456 bytes.